In the AVX2 span sampler, the prefetch hints for rows further down are computed by adding an offset to a pixel pointer. Near the bottom or right edge that offset can run past the end of the picture, which forms a pointer outside the buffer. That is undefined behaviour even if nothing is read there. Sanitizers can flag it, and the compiler is free to miscompile it. The hints should stay, but they must be expressed without building such pointers.

Right now SpanAvx2 takes p0 and p3, the pixel pointers for the first and last of the four samples, and calls __builtin_prefetch on p0 + ahead, p0 + ahead + W, p3 + ahead and p3 + ahead + W. The ahead distance exists to look kRowsAhead output rows down, so near the lower part of the image those sums point past the end of the pixel buffer. Pointer arithmetic that leaves the array (other than one-past-the-end) is undefined. The prefetch itself is only a hint and never faults, so the problem is purely the pointer formation, not any memory access. Clamping ahead to stay inside the image would work, but it costs a compare per group in the hot loop and distorts the hint. Dropping the prefetches would lose whatever benefit kRowsAhead was tuned for.

Instead I'll add a small helper, PrefetchAt(near, offset), that converts the base pointer to uintptr_t, adds offset times sizeof(std::uint32_t) in unsigned integer arithmetic, and casts back only to hand an address to __builtin_prefetch. Unsigned wraparound is well defined, so negative offsets still produce the right address. The generated code should be the same. A test worth having is to run the sampler with UBSan's pointer-overflow check on small images whose spans reach the bottom and right edges, and to confirm the output pixels are unchanged.